The serial reader wakes roughly once per ten bytes at 9600 baud, so a polling-cycle reply of up to 57 bytes costs several wake-ups. Each reply should arrive in a single read, so the reader keeps the processor less busy without slowing the panel's polling cycle.

Today, after the first byte of a burst, the reader waits kBurstGatherMs (10 ms) and then reads every waiting byte at once, up to kBurstBytes (512). One byte takes about 1.04 ms at 9600 baud 8N1, so 10 ms collects about ten bytes. A 57-byte reply therefore needs several gatherings. Raising the wait to 60 ms covers the whole 57-byte reply, which ends about 58 ms after its first byte, with a little margin. The cost to the cycle should be nothing, because the silent period before the next frame is counted from the burst's last byte, not from the end of the gathering. I only need to keep the gather time shorter than that silent period (100 ms on the scripted test clock), and I rewrite the comment to say so.

The reader-loop test has to change with it. The second read's limit becomes 100 − 60 + ceil((n − 1) × 1.0417 ms), capped at 100. That gives 40 ms for one byte, 81 ms for 40 bytes, and 100 ms for 58 bytes or more. The test should pin this down to show the silent period really runs from the last byte.